Several decoder checks still live as one-off C++ in the MIME and body tests instead of in the record files the other cases use. The reason is that the body record runner always decodes into one fixed, generous buffer, so a record cannot ask what happens when the output space is small: whole character references only, a double-byte character not split, output always NUL-terminated. The Shift_JIS file-name case sits outside its table for the same kind of reason. I want these cases written as records, so coverage sits in one place and each new case is data, not code.

Today `LinesYieldTheirText` plays each record and decodes every "l" line into a stack array of `kLineSize + 8` bytes, passing `sizeof buf`. It never checks that the result is terminated. Capacity is covered only in `YieldsStayInsideTheirBuffer`. That test decodes three four-byte UTF-8 emoji into 12 bytes and expects "&#128512;" followed by a NUL. It then decodes "a" plus two Shift_JIS kanji into 3 bytes and expects only "a". Last, it checks that a line of `3 * kLineSize` bytes is cut to `kLineSize - 1`. `CaseTables` also carries a hand-written `analyse_content_type` call, where the second byte of 表 is a backslash and must not end the quoted name.

I will give the record runner a directive that sets the output capacity for the record. It sits next to the header vector and the yield string, so it starts again at `kLineSize + 8` for each record. The buffer becomes a `std::vector<char>` of that size, and after each line I check `buf.at(n) == '\0'`. That makes termination part of every line's contract, including lines decoded at the default size. Using `at` means a returned length that runs past the buffer fails the test instead of reading out of bounds. A fixed buffer with a hard-coded small size would not let one record file hold both the tight cases and the ordinary ones.

The emoji and Shift_JIS cases can then move into the body records with a small capacity, and the 表 file name into the MIME records. I still need to check that those case files can carry raw Shift_JIS bytes, and that the content-type table can express that input. The huge-line case stays in C++, because a `3 * kLineSize` line is impractical in a record. It gets its own test, `ALineLongerThanTheYieldIsCut`.

The records have to pin down several things. Only whole character references are written, so with 12 bytes the output is one emoji reference and not a partial second one. A double-byte character that does not fit is dropped whole, so "a" comes out alone. Every yield ends in a NUL at the returned length. A capacity set in one record does not carry into the next.